When a process is killed while an append record is being created, it can leave an empty record file behind, and that file is treated as no record at all. It is never cleaned up and it can get in the way of later appends. An empty record should count as pending so that recovery deals with it. Failing to remove a record should be reported as an error, not hidden.

Right now AppendPending only reports a record when the file is regular and has st_size > 0. EndAppend, when unlink fails for a reason other than ENOENT, truncates the record to empty and returns 0, relying on the rule that an empty record means none. That rule mixes two different states: a record emptied on purpose, and one a kill left empty between creating it and writing it. The second kind sits at the path unnoticed. Anything that expects the path to be clear, probably the create step in BeginAppend, though I still need to check, can then fail or wait on it. I would rather drop the truncation fallback so that "empty" stops meaning "none" than add some marker to tell the two apart. Then AppendPending treats any regular, non-link file as pending, and EndAppend simply returns ErrnoToCode(errno).

The cost is that a folder where the record cannot be removed now makes EndAppend return a failure. I still need to look at how callers handle that. FinishPendingAppend has to cope with an empty record. DecodeAppendRecord rejects wrong lengths, so that path should probably just remove the file, which needs a look. The header comments need updating to match. A test should leave an empty record behind and then check three things: the next open or append finishes within a time limit in a child process, the record is gone afterwards, and the file's contents are unchanged.